The help window is not usable while a modal dialog is open. F1 does not reliably open the help topic of the window the user is in. Topic 10 should also show the contents page ("目录和索引"), like 0 does. Tests need a way to see which help page is displayed.

Right now ShowHelpTopic takes a topic number and an optional parent, and 0 shows the contents page. The comment gives no rule for modal dialogs. If the help window belongs to a window other than the modal dialog the user is in, the modality probably blocks it, so help opened from a dialog cannot be read or scrolled. I'll make the help window belong to the window that asks for it, so it works beside that window's modal dialog. I'll also treat 10 like 0 as the contents page, and point the comment at ZKHelp in HelpTopicList.h as the topic list.

Each window could handle its own F1 keypress, but that repeats the same code in every window. So I'll add SetWindowHelpTopic(window, topic): it registers the topic, and F1 in that window or any of its children shows it. For tests I'll expose HelpBrowser(), which returns the QTextBrowser while the help window exists and null otherwise. Tests should check that F1 inside a child widget opens its window's topic. They should check that 10 and 0 both land on the contents page. They should check that HelpBrowser is null before the help window is first shown.